In the station measurements dialog, a failure inside a button handler or while loading on show escapes straight out of the Qt slot or showEvent. That covers insert, edit, delete and export, double-clicking a measurement, and reloading the list when the dialog appears. A thrown error should not run unchecked through the event loop. Failures in these paths should instead be reported through the application's interaction layer, the same way sibling dialogs (station control, station selection, default curves, fixed adjustment, section point entry) are being brought in line.

Right now the constructor of TMedicoesEstacao connects bo_inserir, bo_editar, bo_deletar and bo_exportar directly to their member slots. It also connects lstMedicoes' itemDoubleClicked directly to bo_editarClick. showEvent calls recarregar() before handing off to QDialog::showEvent. Anything these functions throw goes out through Qt's dispatch with nothing to catch it, report it to the user or keep the dialog in a sane state. The same gap exists in the other dialogs that are getting the same treatment.

The project is gaining a shared helper header, app/ui/Comando.h, with comando, which wraps a callable against an Interacao, and carregarAoMostrar for show-time loading. I will use those rather than putting try/catch in each slot. That keeps error handling in one place, and the dialog already holds contexto_.interacao. Each connection becomes a lambda that captures this and calls the existing member, wrapped by comando. The member functions stay unchanged. The lambdas take no arguments, so the QTreeWidgetItem and column that itemDoubleClicked passes are dropped, just as they were when bo_editarClick was the slot. I will still check that the wrapper's signature tolerates extra signal arguments. In showEvent, recarregar moves inside carregarAoMostrar, passing *this as the dialog, and QDialog::showEvent still runs afterwards.

A test should make recarregar or a button handler throw and check two things. First, the error reaches the Interacao instead of escaping the event loop. Second, normal clicks and the double-click still reach the same handlers. What carregarAoMostrar does to the dialog when loading fails, for example closing it, is defined in the helper, and the test should pin that down too.